Character creation ignores classes fixed in advance. When a creation comes with a list of given classes (counted by the record's PresetClassCount), the generator still draws the first class at random. The given classes should fill the first class slots instead, and levels should be handed out as usual. Separately, a class choice where nothing fits should be treated like the other generator dead ends, so that a rebuild's profiling run gives up only that character instead of quitting.

In ChooseClasses, when no classes are carried in from a profile, the first slot always comes from RandClass with an out count pointer and the level total. On failure it prints "Could not find an apropriate class" and calls FatalQuitRep. Then mustAdd comes from CappedBelow on slot 0. The creation never looks at preset classes. The failure path also bypasses the shared dead-end handling that the monster path is moving to through CreationDeadEnd.

I'll split that branch in two. One part copies the given classes into the slots and sets ClassCount. The other draws as before, with CreationDeadEnd replacing the fatal quit. The preset path runs only when the character's pointer is non-null and the count is positive, so a count without a pointer means nothing is given. The given classes carry no levels, and no class was weighed, so lastOutCount stays 0. The passes then treat slot 0 as if it had been drawn, and it takes every level unless its cap forces a drawn class into slot 1. Because the passes set the final ClassCount, given classes beyond what they fill probably drop out. Before copying, CheckSlot on count−1 should catch a list longer than the slot array; that produces the "Class Array Overflow, Increase MAX_CLASSES!" fatal message.

Tests should cover three cases. Two given classes at level 10 should end with only the first one holding all ten levels. A capped first class should take its cap and then draw a second class. With no pointer, the class is drawn. Each case should check that the record logged exactly the expected decisions. One more test needs MAX_CLASSES+1 given classes and should check that the program ends with the overflow message.